When a worker thread asks the desktop for a beep, progress or the busy cursor, the call is queued to run later on the GUI thread. If the desktop object is destroyed before that happens, the queued call still runs and touches a dead object. Queued calls should be dropped together with the desktop. A busy cursor it set should be cleared when it goes.

Today a free OnGui helper runs the function at once on the GUI thread. From any other thread it queues the function with QMetaObject::invokeMethod on the QCoreApplication instance. The application outlives the desktop, so nothing cancels the call. A lambda that captures this, such as one updating progress_ or busy_, can run after TQtDesktop is gone. I will give the desktop its own QObject, context_, and post to it instead. Qt discards posted events when their receiver is deleted, so resetting context_ in the destructor drops pending calls. The object has to live on the GUI thread, so the constructor moves it to the application's thread when an application exists. Without an application, OnGui still does nothing off the GUI thread.

The helper becomes a private member taking std::function, because it now needs context_. The class must not be copied, since a copy would share or lose the context. The destructor also restores the override cursor if busy_ is set and we are on the GUI thread.

Creation and destruction have to happen on the GUI thread after the workers stop, and I'll say so in the header. A test should destroy the desktop with a queued progress call pending, then spin the event loop. The sink must not be called, and nothing should crash.